A directory listing can be built two ways: one entry at a time, or in batches where names are taken before their stat calls. Each way has its own copy of the rules for storing a name: valid UTF-8 is kept as is, anything else gets a lossy text form plus its raw bytes, and an entry that does not fit is counted skipped. Two copies can drift apart, so the same directory could list differently depending on the path used. Both paths should follow one set of rules, and the batch path should accept ready-made metadata rather than only a stat result.

Today add_listed_entry does its own name work. It records the current end of out.names, checks the name with is_valid_utf8, and appends either the bytes or their append_lossy_utf8 form. It then asks out.append_entry(offset, metadata) whether the entry fits, and for a non-text name pushes the raw bytes into out.raw_names at the new entry's index. The batch path does the same job in two steps: append_name_ahead fills a NameAhead (offset, a 16-bit length, and a text flag) and appends nothing when the name would not fit. Later, add_entry_named_ahead pushes the entry and, if needed, the raw name, but it only takes a struct stat. So the UTF-8 choice and the raw_names bookkeeping exist twice. A fix made to one path could easily miss the other.

I could keep add_listed_entry as it is and only share a small helper for the text-or-lossy choice. But the two-step functions already cover the whole sequence, so the single-entry path can become append_name_ahead followed by add_entry_named_ahead. For that, add_entry_named_ahead has to take an EntryMetadata instead of a stat. The stat overload of add_listed_entry keeps converting through metadata_from_stat, and the StatBatch caller has to do the same conversion itself, passing metadata_from_stat(entry.st). Every other caller of add_entry_named_ahead needs the same update, so I still need to search for them. I will also move add_listed_entry below the two helpers it now calls, and rewrite the comments so each one says who records the raw bytes.

The fit check is the part that needs care. The old path relied on out.append_entry to decide fit, after the name had already gone into out.names. On failure that probably left orphan bytes behind. The new path relies on append_name_ahead, which appends nothing on failure, and then pushes the entry directly. I need to check that append_name_ahead's check covers everything append_entry checked, such as the offset range, the length fitting the 16-bit field, and any cap on the entry count. Otherwise the single-entry path could admit something it used to refuse. If append_entry has no other callers after this, it can probably go, but that also needs a look.

Tests should show that both paths give identical listings for the same input. A non-UTF-8 name should get its lossy text in names and its exact bytes in raw_names, under the right entry index, while a plain name adds nothing to raw_names. A name that does not fit should make add_listed_entry return false with names, entries and raw_names unchanged.